Two concurrency tests between the office and the counter (ServidorTituloAmarradoCartao) do not pin down the order they claim to test. In the held-settlement test, the counter starts while the office is paused, but the office is let go before the counter's result is read, so the counter could simply have waited for the office's commit. In the held-deletion test, nothing shows that the office actually reached the counter's card rows before the counter was let go, and the office's refusal is never checked. Both tests should prove the interleaving they describe and check each side's outcome.

In the first test, the office stops at kConfirmar holding its settlement. The counter is then started with excluir(), and right away the office is continued and finished before the counter's output is read. The counter's refusal, "A venda 1 não recebe mais pagamentos", can therefore come after the office has committed, so the test does not show that the counter was refused while the office still held its rows. That is what the test's name claims. In the second test, the counter stops at pagamento.cartao.excluida and the office is started. The counter is released straight after, with no proof that the office had got as far as blocking on FIN_CARTAO. The test checks only that no "LOTE " line appears and says nothing about what the office did print.

For the first test I want the counter to run all the way to its end while the office is still paused. If the counter hit a row the office holds, it should not hang. It should fail fast, so I start it with EsperaNaTrava::Curta, a lock wait that gives up quickly. If the counter's output is then the single refusal line, the refusal came from the sale being in force, before the counter touched any held row. A lock timeout would give a different message and the assertion would catch it. Only after that do I continue the office and expect exactly one LOTE line. The final book state, "3 (1)|1|10", stays the same.

For the second test the order is the other way round. The office has to be seen blocked before the counter is released. I give it EsperaNaTrava::Longa so that it keeps waiting and does not time out while I poll. Through FConexao, EsperaNaTrava::EsperarNaLinha watches for the process behind escritorio.pid(), mapped to its backend with DoProcesso, to show up waiting on FIN_CARTAO. If it never does, the test fails with the office's stderr, not with a vague later mismatch. Then the counter continues, prints "EXCLUIDAS 1", and the office should print exactly one line beginning with "RECUSADO ". This pins down that the office, once the deleted rows reach it, refuses cleanly rather than settling or erroring. The books stay "0 (0)|0|0".

Another approach would be to sleep before releasing the counter, but that races and makes a slow test. Polling the server's lock-wait view makes the order deterministic. Using a short wait for the side that must not block, and a long wait for the side that must block, makes each test fail loudly when the assumption breaks.

Edge cases: if the PID-to-backend mapping resolves to the wrong session, the wait assertion would time out. That is a false failure, not a false pass. The ProgramaDriver constructor with the extra wait argument and the header tests/support/EsperaNaTrava.h need to exist, and I need to include that header here.